The rollback tree code carries its own hand-written scan for the separator before a path's last name. It duplicates path-splitting logic that belongs with the shared path helpers. The same code-page-aware rule should live in one tested place and be shared, so the two copies cannot drift apart.

LastSeparator walks the path one whole character at a time, using the code page's CharLength, so a Shift-JIS trail byte that looks like a backslash is never taken for a separator. It records the first separator of each run and promotes that position to last only once a non-separator follows it. That way trailing separators are ignored. It reports through end the length without trailing separators, or the whole size when the path is separators only. The rest of the path-splitting rules, NameOf, DirectoryOf and WithoutTrailingSeparators, already live in the shared path_parts code, so this scan is the odd one out.

I'll move the logic there as SeparatorBeforeName, with end optional, and reduce LastSeparator to a call. Keeping the wrapper leaves its callers here untouched. Tests should pin down three cases. "a//b/" should give 1 and end 4, the first separator of its run. A Shift-JIS name whose trail byte is 0x5C should give the real separator after it. A name with no separator should give npos.